Running a script that does not come from a regular file fails today. Pointing `--run` at a named pipe, a FIFO or a device fails with "Cannot read the file ...: it is not a regular file." It should be possible to feed a script through a pipe, for example one written by another process, the same way a script is read from disk. Such input has no known size, so it should be read until it ends. Regular files, including those under /proc that report size 0, should keep working as before.

Right now `TPosixFileSystem` opens the descriptor, stats it, rejects directories with EISDIR, and then throws `EInOutError` for anything that is not `S_ISREG`. `TPosixInputFile` already has a path for files of unknown size. When the size is 0, as /proc files report, `ReadToEnd` keeps reading until the data runs out. That path reads with `pread` at `FPosition`, and `pread` on a pipe fails with ESPIPE, so simply dropping the regular-file check would not work on its own.

My plan is to stop rejecting non-regular files. I pass a size of 0 for them so they go through the read-to-end path, since `st_size` means nothing for a pipe. In the constructor I check once whether the descriptor can seek, by testing whether `lseek(descriptor, 0, SEEK_CUR)` succeeds, and store the result as `FSeekable`. `ReadToEnd` then uses `pread` when the descriptor seeks and plain `read` otherwise. I keep `pread` for seekable files rather than switching everything to `read` because `Rewind` only resets `FPosition`. Positioned reads are what make a rewind work for /proc and devices, and a pipe simply cannot be re-read. I don't fail early on non-seekable input, because the first read must succeed. The member is declared before `FPosition`, but it is initialised from the argument, so order does not matter here. The `posix_fadvise` call stays in place; its failure on a pipe is ignored. EINTR retry and error reporting stay as they are.

The interface comment on `Size()` needs to say that pipes and devices are read to their end and cannot be read again through `Rewind` or `ReadAt` unless they can seek. A headless CLI test should create a FIFO with `mkfifo`, write a small script into it from a background shell, and run `--run` on it. It should check for exit status 0 and that the expected warning output appears, which proves the script was read from the pipe.